The alarm settings window, the clock label window and the About box do not reliably carry the application's own icon. They can show a generic window icon, and the About box's picture comes out empty if no application icon is set. Every window should show the application icon, however it is opened.

Right now the AlarmSettingsWindow constructor sets the object name, title and minimum size, but it never makes sure an icon exists. The same is true of LabelWindow. showAboutDialog builds its icon pixmap from QApplication::windowIcon(), so that pixmap is only correct if some earlier code has already set the application-wide icon. Relying on startup order like that is fragile. I would rather have a single shared helper, useApplicationIcon(), in its own header. Each window calls it while it is being set up, before anything reads the icon.

The About box calls the helper from a free function, so the helper probably installs the icon at the application level instead of on one widget. It therefore has to be idempotent. LabelWindow is a frameless Qt::Tool window, and I'll still call the helper there so that every window goes through the same path. A test should build each window and check that windowIcon() is not null. It should also check that the About box's icon pixmap is not null, even when the About box is the first thing shown.